The drive screenshot bench still uses the old French and generated names: the window class is `Ostrel`, the headers are `app/ostrel.h` and `report/rapport.h`, and widgets are looked up as "Text6", "MasseSpecifique", "Plus" and "Drive_speed". The rest of the application is being moved to descriptive English names for the main window, the report writer and the widgets' object names. This bench must follow that move so it still builds and still finds every box and button it drives. It should keep producing the same window image and PDF report as before.

This bench starts the main window in a program folder. It shows the Drive panel and adds four parts through the real widgets: a disc, a ring, a geared disc and a "given" part of kind 17. Then it fills in the drive inputs, grabs the window to a PNG, and writes the report with its Drive block to a PDF. Every widget is found by object name through `findChild`, either in `type` or in `click`. So the bench depends both on the class and header names and on the strings set as object names inside the window.

The need comes from the rename. The main window type becomes `MainWindow` in `app/mainwindow.h`. The report function becomes `writeReportPdf` in `report/report.h`, and the language accessor becomes `language().texts` where it was `langue().textes`. The other bench and the window tests that change alongside use the new object names: "massOrDensityBox", "diameterBox", "smallDiameterBox", "heightBox", "ratioBox", "radiusBox", "densityOption" and "addButton". I map the old names by reading their roles in those files. Text3 is the mass or density, Text6 the diameter, Text8 the height, Text2 the ratio. Text7 is probably the small diameter, since it carries the ring's inner 200 next to its outer 300. Text5 is probably the radius. MasseSpecifique maps to densityOption and Plus to addButton.

For the drive boxes the old lookup built "Drive_" plus the key. I keep the key table as it is and append "Box" instead, so "speed" becomes "speedBox". This rests on the Drive panel naming its fields that way in the same rename. I still need to check that in drivepanel against each of the nine keys. Building the name from the table keeps the list in one place, so I don't spell out nine full names. The values stay untouched, including "0,9" with a comma for the efficiency, which probably checks that a decimal comma is accepted.

The danger here is silent. If an object name is wrong, `findChild` returns null and the bench fails or types nothing, and a screenshot with an empty box could still be saved. `click` passes a possibly null pointer straight to `QTest::mouseClick`. So every mapping has to be right, most of all Text5 and Text7 on the kind 17 part, where the meaning of each box depends on the kind. I'll compare with the editor's field names before trusting the guess. Other callers of the old names, like the other screenshot bench and the window tests, have to move the same way, and so does any build target that lists the renamed headers.

Nothing in the logic changes. The window size, the order of the parts, the 200 ms wait and the exit codes all stay as they are. I'm also rewrapping the long `addPart` calls and the report call now that the names have changed length.

To check it, I run the bench under a display and look at the PNG. Each part row should be filled, and all nine drive boxes should show the values above. The PDF should carry the four parts and the Drive block. A return value of 0 only shows that the grab and the PDF were written, not that every box was found. So the window tests, which read the results and the table contents through the new names, remain the real guard that the names match.